The recipe run window and the rest of the recipe code each work out two things on their own. One is how a check's allowed limits read ("70 to 75", "at least 70", "= 77"). The other is how many steps failed. The dialog has its own limits formatter and step counter, and the command-line summary, JUnit export and pass verdict each count failed steps again. These copies can drift apart. I want one source for each, so the dialog, CLI and reports always agree.

Right now the recipe dialog has a file-local limits_text helper. It prints "= value" for an equals check and otherwise formats min/max with QString::number(v, 'g', 15), which gives "a to b", "at least a" or "at most b". Check::description in the recipe code builds nearly the same phrases, but through number_text, with "expected" and "limits" prefixes. show_result counts failed steps with std::count_if over result.steps. The same lambda shows up in StationRun::passed (as all_of), twice in junit_xml, and in Session::run_recipe. Because the dialog formats numbers its own way, its limits can probably read differently from the CLI and report text.

I'm adding Check::limits_text and StationRun::failed_steps to the recipe model and having every caller use them. Keeping the dialog's helper and exporting it would leave formatting in the UI, where the CLI can't reach it. Putting it on Check lets description reuse it. description keeps its own "expected %1" wording for equals checks and still prefixes "limits " only when both bounds are set, so its output doesn't change. failed_steps returns int, which lets the dialog write `if (const int failed = ...)` and drop the <algorithm> include. The switch to number_text may change how some values look in the dialog, and I need to check that. I'm also spelling out Check::value's default as Null, which is what a default-constructed QJsonValue already is, so a check with no value already shows as null.

Tests should cover limits_text for each of the five cases, including the empty result with no limits. They should confirm description output is the same as before. failed_steps needs checking on zero, some and all failing steps, and the JUnit failure counts should be checked too.